The main window never talks to the vendor's content library. It does not start the library, log in to the vendor's site, or react when a transfer completes. Shutdown also just tears the window down. The window should start the library when it opens and log in once without blocking the UI. It should show a finished load for the current programme, and close the audio player and the library cleanly on exit.

Today the window creates an audio player in InitMainWindow and nothing else concerns the vendor library. The destructor only detaches and deletes the tree model. The library reports progress on its own thread, so I hand each report to the window with a queued invokeMethod before touching widgets. VendorProgress ignores anything but 100 for the task of the current play, then stretches pnlLoadPercent to the width of pnlLoadAll less 2. The login is slow, so StartFirstProgramme launches it on a std::thread member, only if none has been started. It swallows exceptions, since the window does not need the login to work.

Shutdown needs an order: release the audio player, UnInit the library, then join the login thread. A destroyed_ flag guards against a second call, and the first two steps are wrapped so one failure does not skip the rest. The destructor calls FormDestroy first. A test through the fake library should pin Init with the client version, a login with that version and WebBaseUrl, and UnInit on destroy.